When a list is exported as CSV, a cell containing a comma, a double quote or a line break is written unquoted. Spreadsheets then split such a cell across columns or join lines together. CSV exports should open correctly in a spreadsheet. Tab-delimited exports should stay exactly as they are.

Today appendListLine writes every cell as it is. The header says so: no quoting, and a cell holding a separator or a line break is written unchanged. That works for the tab file, but a comma-separated file is read as RFC 4180 text. A value like "Project team, not yet staffed" becomes two columns, and an embedded CR LF starts a new row. I'll give appendListLine a quoting mode that defaults to none, so its existing callers are untouched. In the RFC 4180 mode, a cell is enclosed in double quotes and its own quotes are doubled only when it holds the separator, a double quote, CR or LF. Every other cell stays bare, so ordinary CSV output keeps its current look. I'm choosing this over quoting every cell for that reason.

The mode is picked from the export format next to separatorOf, and writeListText passes it through to both the header line and the data rows. The test should build one row with plain, comma, quote, CR LF, tab and empty cells. In CSV, only the comma, quote and CR LF cells are quoted, while the tab and empty cells stay bare. The tab output should be byte-identical to the cells, and quotingOf(CsvText) should select RFC 4180.